The generated menu script has several gaps. A name or address that happens to contain a width placeholder such as "[$3$]" gets the level's width put into it later. Line separators U+2028 and U+2029 inside a value break the script string in older browsers. Class names, the page's language variable and column and sub-column widths typed by the author are written into scripts without any check. The output should contain exactly the text the author typed, and a run should stop with a clear message when a value cannot be written where it goes.

Today writeScriptString escapes only the backslash, the double quote, CR and LF, so every caller sizes its raw buffer at twice the text's length. appendDataCall writes an AsWritten name through put with no change and passes the width through writeScriptString. The later step that fills in level widths looks for the bare "[$id$]" text, so it cannot tell a placeholder the generator wrote from the same characters inside a name or address. I want the writers to put a noncharacter, U+FDD0, in front of each placeholder they write, and the fill step to replace only placeholders that carry it. This only works if author text can never hold that character raw. So both the script string writer and a new bare-script writer have to emit it as the escape \uFDD0. U+2028 and U+2029 go through the same \u path.

Once a single character can expand to six, every buffer sized at twice the length can overflow. I am adding kScriptEscapeWidth and using it in appendScriptString, in appendDataCall, and probably in any other raw writer, which still needs a look. Values that the script writes bare get checked instead of escaped. Widths have to match the number-plus-unit form, and a bad one stops the run and names the offending folder or column. Class names have to be CSS identifiers, and the language variable has to be a dotted name. Tests should cover U+2028 in a name, a name or address containing "[$1$]" that stays unchanged after widths are filled in, a raw U+FDD0 in input, leading digits and "-" plus a digit in class names, and widths such as "7.5em" against ones with trailing text.